Every place that pops up a message box builds it the same long way. It declares an empty MessageBox, assigns text, icon and sometimes title, buttons or default button one line at a time, and then passes it to Show. That takes four or five lines for what is one call. The fields in use are hard to see at a glance, and the box can be read half-filled. Each box should be written as a single expression naming only the fields it sets. What the user sees must not change.

In this file, TargetFiles reports three failures the same way. It creates a local MessageBox, fills text and icon field by field, and for the decompression error also sets title, then hands it to runtime_.boxes.Show. The failures are when CreateTargetFile fails, when DecompressFragment returns non-zero, and in ReportDiskFull. The backup run, Form1, the drop-list helpers and the Qt and terminal box tests all repeat the same pattern. The local exists only to be filled and passed once, so it is noise.

MessageBox appears to be a plain aggregate, since it is default-constructed and then has its members assigned. Designated initializers let each call build the box inline with only the fields it needs. Every unnamed field keeps its default member initializer, exactly as it does now when it is left unassigned. I prefer this over adding constructors or helper functions such as a ShowCritical. Those would add API surface and fix argument orders. Designated initializers keep the field names at the call site, and the tests can still set buttons and defaultButton.

The catch is that designated initializers must follow declaration order. Where the backup run currently assigns title before icon, the new form has to put icon first. That probably means the struct declares text, icon, then title, buttons and defaultButton, and I need to confirm the declaration before writing them. The tests can keep the same assertions: Enter selects the default No, a carriage return breaks the line and text is not markup, and a critical box keeps its own title. They then become a check that the inline form fills the same fields as before.